The song manager can only list, delete, move and re-mark songs already in the MUSIC folder. There is no way to bring new songs in, whether picked as single .vxn files (with their .vxm) or as a whole folder. There is no way to give a song a different free number. Edits to song files also leave no trail: nothing shows what was changed and nothing puts a file back. I want these tasks reachable from the menus, with status-bar hints. I also want a switch to stop saving history for the current run, so a history that cannot be written does not block every edit.

The command table lists each command's numeric id, the menus built from those ids, and a status-bar prompt for each id. The ids run up to kCmdCheckLibrary at 32786. Each Menu holds a fixed std::array of 4 MenuItem slots, and itemCount says how many are used. The "整理操作" menu fills 3 of them and "其他功能" fills 2. kPrompts is an 18-slot array and at the moment it holds 18 entries. None of the new work can be reached until these tables carry it.

I am adding six ids right after 32786, from 32787 to 32792: kCmdInstallSongs, kCmdInstallFolder, kCmdRenumber, kCmdHistory, kCmdUndoChange and kCmdKeepHistory. This keeps the existing numbers stable, because the frame test and the toolbar layout refer to them literally. The import and renumber commands belong with the other library-tidying commands, after a separator. History, undo and the keep-history toggle go under "其他功能", also after a separator. That gives 7 and 6 items, so the per-menu capacity has to grow from 4 to 7.

Another option is to switch Menu to a span or a variable-length structure. I am keeping the fixed array plus itemCount instead, because every consumer already iterates that way. Enlarging the array is the smallest change that stays constexpr. Separators reuse kCmdSeparator with empty text, as the file menu already does.

The prompt table grows to 24, which is 18 plus the six new entries. The count has to be exact. With brace initialisation a shorter list would silently leave zero-id slots rather than fail to compile. Each hint says what the command does in the user's words. The keep-history hint explains that turning it off only lasts for this run. Import takes .vxn files with their same-named .vxm. Undo works on the most recent change to this MUSIC folder.

The history dialog needs its own strings:
- a title
- four column headers: time, id, song name and change
- a restore button

Its close button can reuse kCheckCloseButton. The folder import needs a prompt for the directory picker, and the file picker needs a filter for *.vxn.

Several other places must change with the table:
- The frame has to route each new id to a handler on the view.
- kCmdKeepHistory is a checkable action that starts checked and is wired to the view, not routed through RouteFor.
- Undo gets Ctrl+Z.
- The view gains the import, renumber, history and undo handlers, and passes the run's history setting into save and cover import.

The right-click menu below is documented as grouping commands as in the menus. Whether the new ticked-song commands belong there still needs a look. The toolbar is meant to stay as it is.

The frame test should pin down the full menu order with both new separators and every new id in place. It should check the Ctrl+Z shortcut on undo and that keep-history is checkable and checked from the start. It should also check that the toolbar command list is unchanged.